When the eccentric-load results file (CAL_HEN.DAT) is damaged, both dialogs that read it show only "計算結果ﾌｧｲﾙ(CAL_HEN.DAT)が読み込み出来ません。". The user cannot tell which line is wrong or what is wrong with it, and is not told what to do about it. The refusal should keep that sentence, then name the line and the cause (no number, too many or too few values, a value too large, a negative e, 2e/B or B, a mark on only one of e and 2e/B, a missing or extra line), then say that a new run writes the file again. The tests must pin down this exact text for every kind of damage.

Today each entry in the list of damaged files carries only a description and its lines. The dialog tests that loop over the list check the box against the bare kEccentricLoadUnreadable. The single exception is the file cut inside its last line, which is checked as that constant, a line break, "12 行目：" and kEccentricLoadCut. So the tests accept any refusal, whatever the reader found wrong. They would still pass if the reader named the wrong line or no line at all. The reader and the dialogs are due to report the line and the cause, and the tests have to be able to hold them to it.

I give each damaged file a third field, the exact box it must produce. I build every box through one inline helper, eccentric_load_box. It joins the unreadable sentence, the line-and-cause text, and kEccentricLoadRunAgain with line breaks. I could spell out the full string in each case, but the same shape is expected from both dialogs and from the check reading in the other test file. One helper keeps the head and the tail from drifting between call sites. Checking only a prefix would miss the point, so every case pins the whole text. The cut-last-line check moves onto the same helper, which means that box now also ends with the run-again sentence. The file-not-there case is different: it names no line, and its expected text is only the head and the run-again sentence.

Most causes follow directly from the damage. A stray letter is "数値ではありません". A reaction with one value where two belong is "値の数は 2 個". 1e308 and -2e100 are "値が大きすぎます". A negative e, 2e/B or B each has its own sentence. The duplicated-line cases need more care. Inserting a copy shifts every later line down, so the file carries one line too many and the refusal falls on line 13 as left over. When the last line is then dropped, Σγh lands on line 12, where the reaction's pair belongs, and the cause is the count of values. I write that in a comment because it is not obvious. Files ending after line 11 or after line 10 name the first missing line, 12 or 11.

For a mark on only one of e and 2e/B, I name the line whose pair holds the lone mark. "1.750000,-9999.990000" on line 6 blames line 6, and I add the mirror case "-9999.990000,0.450000" on line 7 so that line 7 is covered too. Both use one shared sentence stating that the two values are either both -9999.99 or both 0 or above. I also move the five-number stamp into this list, so both dialogs refuse it at line 1 with the stamp sentence, not only the check reading. I keep the texts that several cases share, the missing line 12 and the extra line 13, as named constants. Other tests compare against them.

The dialog tests now compare against file.box. The sandy dialog's single-file cases, a base with no check and a file of ten lines, get their specific boxes. The reader and both dialogs still need to produce exactly these strings, probably through a damage record that carries the line number and the reason. That code needs a look to confirm that it blames the first failing line in each of these cases.

The tests should pin down the full box text, including the line number, for every entry. They should also pin down the style 48 and that the dialog closes. The check reading should show the same texts plus the extra single-item cases, and a missing file should name no line.